When the output can't be written at all, e.g. to /dev/full or into a closed pipe, the error message starts with a stray blank line. That blank line is meant to end a progress line, but here no progress was ever shown. It should appear only when progress text was actually written, so the console stays clean.

Today the error for a failed write to /dev/full or into a closed pipe is prefixed with a newline. The assumption is that the progress text left the console mid-line. But when the very first write fails, as with /dev/full or /dev/stdout into a closed pipe, no progress text has been printed. The user then sees an empty line before "Can't write the output file …". The fix is to let the caller ask the progress reporter whether it has shown anything, and emit the line end only then. I'm adding a `Shown()` query to `ProgressLine`.

While doing that, I'm having `WriteLab` and `TextSink` take an abstract `PixelProgress` that only needs `ReportRange`, instead of the concrete `ProgressLine`. The writer then depends on the interface and not on console details. The error-printing site still needs a look so it checks `Shown()`. The tests should pin down the exact stderr for the /dev/full and closed-pipe cases with no leading newline. The other cases in the table, like the read-only output, still need a check that their expected messages stay right.